The salary benchmark's raw_ratio is unreliable. It divides the first run's time by the median raw insert of the rounds, and those rounds are timed later, possibly under a different load on a shared machine. A single noisy moment can push the ratio up or down for reasons unrelated to the code. The first run should be compared with a raw insert timed right next to it, the same way each re-run is compared with the raw insert of its own round. That first run and its raw insert should appear in the output. The goal for Q is also being tightened from at most 5 to at most 4.

Today the benchmark times the first GenerateSalary run once, then does its rounds, each with a re-run, a bulk insert and a raw insert. The final line's raw_ratio is the larger of two figures: run divided by rawMs, the median raw insert over all the rounds, and the median of each round's re-run over its own raw insert. The second figure pairs times taken moments apart. The first figure does not. The run is one sample taken at one moment, and the rounds come later, when the shared machine may be busier or idler. So that half of the ratio mixes two different machine states and picks up noise the re-run half avoids.

I want the first run to have its own paired round. Right after the run, and before the hold-midway branch, I time a bulk insert and then a raw insert with the existing timeInsert helper. I keep that order because every round uses it, so the pairing matches a round exactly. The raw figure becomes the divisor for run, still clamped with std::max(..., 1e-3) against a zero time. I considered timing the raw insert before the run. Then it would break the round order. As far as I can tell the raw insert pays no first-use cost of its own anyway, since timed first in a fresh process it takes about what it takes in the rounds. The bulk insert comes first mainly to keep the order identical, and I print it too.

The extra insert and its failure path return through fail(err) like the run does. One thing still needs a look: whether timeInsert leaves anything committed that the hold path's printState counts. The header says no timed step includes a commit, so it probably does not. The header comment needs to describe the new pairing, the target of 4, and the new "salary_bench first:" line that comes before the range line. The line format is run_ms, insert_ms, raw_ms and run/raw. The final line's field names stay the same, so scripts that parse it keep working. Only the meaning of raw_ratio's first term changes.

A test or a manual check should pin down a few things. The first line appears with run/raw equal to run divided by the clamped firstRaw. The final raw_ratio is the larger of that value and the median rerun/raw. The hold-midway output is unchanged. Whichever test drives --hold-midway should be checked to confirm it still sees the same state rows.